On the main screen, a position row shows the "x:close" key hint whatever back-end is connected. IBKR cannot close a position by itself, so for IBKR the hint promises an action that does not exist. The hint should appear only with back-ends that can close a position, such as DXtrade.

The render test for the main screen currently has no check that ties the "x:close" hint to the connected back-end. The key handling is being changed so that "x" on an IBKR position gives the message "Closing a position is not available with IBKR — use the order form (b/s)", while cancelling orders still works. The screen has to match that. If it keeps offering "x:close" on IBKR rows, the user is told to press a key that only refuses. So the hint should follow what the back-end can do, probably through the same capability test the key handler uses, and not through a second name comparison inside the renderer.

The test I want loops over DXtrade, which should offer the hint, and IBKR, which should not. Each case connects under that name, sets up one AAPL position, and draws an 80×17 screen. It then checks whether line 8, the hint line for that layout, contains "x:close". It uses SCOPED_TRACE for the back-end name and prints the line when the check fails, so a mismatch says which back-end broke.